Loading raw bytes into a music data object (the format 0 and format 1 MIDI readers and a single track chunk) should leave it holding exactly those bytes and that length. A refused load should not disturb what was held, and the copy step should be shared.

Today each of the three loaders calls EnsureBlock with the incoming size, memcpys the source into Data(), and sets length_ itself. EnsureBlock only grows the block and keeps the bytes held so far, so a block that is already larger keeps stale bytes past the new length. The copy then goes straight into the live block. If the source probably lies inside the object's own block, a grow could move it before the copy, or the two ranges could overlap. Also, the logic is repeated three times. I'll add a protected MusicData::HoldCopy. It refuses a null source, a negative n, or n above capacity_. It builds a separate copy with AllocCopy and only then moves that copy into block_ and sets length_, so a failure leaves the old block and length as they were.

The callers keep their own checks. MidiTrackData still compares size against imageLength - chunkOffset and capacity_ before the int cast and shows kInternal when refused. MidiF0Data still calls ShowSmfTooLarge when the length is over the capacity. Tests should pin down three things: a shorter image loaded after a longer one reports the shorter length; a refused copy keeps the prior contents; a chunk larger than the capacity still reports kInternal.